When the detector uses its spatial grid, gathering a body's neighbours is costlier than it needs to be. For every candidate the grid returns, the oct tree is searched for that object's node, and the reach test runs again even though the grid has just applied it. Large scenes are exactly where the grid is used, so this is where it hurts most. I want the grid path to do less per candidate while giving the same pairs as the tree path. That must hold even when a collision callback moves an object during the pass.

In `GatherNeighbours`, when `m_gridTaken` is set, the code first calls `tree.FindNode(self)`. It then collects grid candidates plus `m_unbounded`, and for every candidate it calls `WithinReach` and then `tree.FindNode(id)` before checking `TreeRelated`. So each body's gather pays one tree search per candidate. It also repeats the reach test on candidates that `m_grid.Gather` has already filtered by the same reach rule against the spheres the pass took.

I will take the nodes once per pass. In `DetectCollisions`, right after `m_grid.Build`, I look up each collision component's node and store it in its `Filed` entry with a `nodeTaken` flag. I also record the tree's `GetChangeCount()` in `m_treeChanges`. A small helper, `NodeOf`, returns the stored node only while the change count still matches, and otherwise falls back to `FindNode`.

The change count is the key point. Collision callbacks run during the pass and can move objects, which refiles them in the tree. A plain cache would then answer with stale nodes, and the grid path would disagree with the tree path. Keying on the count keeps the cheap path for the common case and stays correct once anything moves. Keeping the node in `Filed` avoids a second lookup structure, since `FindFiled` is already called per candidate. The loop in `DetectCollisions` dereferences `FindFiled` directly, which assumes every entry in `m_collisionComps` has a `Filed` entry. That is probably true on the grid path, but I should confirm it.

For the reach test, I note the grid's output size before appending `m_unbounded`. Only candidates at indices below that size, and whose entry still holds its hull, skip `WithinReach`. Unbounded ids and entries that have lost their hull are still tested. A candidate with no `Filed` entry at all is now skipped. Results are still sorted by id afterwards, so order is unaffected.

The test should build a scene where a callback from an earlier pair moves a fixed ball so that its box straddles a leaf boundary, so that it becomes related to a later body it was not related to before. It should then run detection once with the grid forced off and once with it forced on. It must assert that both runs give the same pairs and that the late pair is found.